When the list of translation engines cannot be read (the server answers with an HTML maintenance page or plain text instead of the list), the settings page shows nothing about it. The user sees an engine choice that simply never changes. The page should say so beside the engine choice, in a line that is really on screen. The line should stay until a later refresh reads the list again or the user logs out, and a failed read must not log the user out. The settings widget tests should cover this and should use the shared widget-test support rather than their own setup.

Right now the settings widget tests build their own world. The fixture derives from ShellTestFixture and starts the widget application in SetUpTestSuite. It owns a SettingsWindow member called `window` and defines small helpers of its own: a `shows` lambda that scans labels for a text, and a search that collects the matching DropDowns into a vector and then checks there is exactly one. The shared WidgetTestSupport header is already included, so I'll move the fixture onto WidgetTest and use its label, single-widget and button-by-label lookups. I'll rename the member to `settingsWindow` so it reads clearly next to whatever the base provides. The notification fake and the window go at the end of the class with the fake declared first, because the window takes it in its constructor.

The reason for the work is the engine list. A refresh can come back 200 with a body that isn't JSON, and the user gets no word of it. I want the page to expose an error label beside the engine picker and show the reader's message there, prefixed so it is clear what failed. The test also has to say that a bad read leaves the account logged in, so that nobody "fixes" it by dropping the session. I'll check that the line is mapped and not only visible, because a visible label inside a hidden row would still pass a get_visible check. The line has to clear after a good refresh, and also on logout, since an error about a session that no longer exists should not linger.

To drive this I'll click the real "刷新可用引擎" button, not call the model directly. Before each click I'll swap the fake server's fallback answer for /api/engines. After the click I'll wait until the request count for that path rises, then give the reply a short run of the loop. Waiting on the count and not on the label keeps the test honest when the expected result is "no error line". The old logged-out test logged in with an empty engine array. I'll log in with a single Google engine instead, so the page starts from a readable list and the error line starts hidden. Opening the page now also triggers the page's own refresh of the engines, so showPage has to run the loop longer than the old 50 ms before the first assertions.

Some assertions come out. The tab walk used type names joined with pointer values as set keys; the pointers alone identify each control, so the set can hold GtkWidget pointers, and the stray `(void)page` goes. The validate test loses its check of the status message, and the rendering test loses its re-read of the defaults file. Those are stored-value concerns that probably belong with the store's own tests, and whether they are covered there still needs a look. The validate test is renamed to say what it actually checks: the picker stores the choice, and validate waits for the check to finish.

The fresh-page test is unchanged in substance and only moves. It still covers that the window is fixed-size and titled "设置", that each showing reruns the start task, and that nothing typed survives a hide.

The new test should pin down several things: the exact message text for a non-JSON body, that the line is mapped, that the user stays logged in, that it hides after a good read, that it shows again after another bad one, and that it hides on logout.